The update window has a product page button, but it needs defined behavior that can be checked. When pressed, it should open the product's web page as declared in the app bundle's Info.plist. If no product page is declared, it should fall back to the publisher's site. If neither is declared, it should open nothing. Users expect the button to take them somewhere sensible, and the fallback keeps it useful for apps that only name their publisher. The behavior should be covered by a regression test.

The update window already has a productPageButton, and I want clicking it to resolve a URL from the main bundle's Info.plist. It should prefer the KLVBProductURL key, fall back to KLVBPublisherURL, and do nothing when both are missing. The test is the part I am writing here. The window code probably reads these keys through the ns::Bundle lookup, but I still need to check exactly how it resolves them and that it opens the URL through QDesktopServices::openUrl, since the test depends on that route.

I want to observe the opened page without launching a browser. The cleanest hook is QDesktopServices::setUrlHandler for the "https" scheme, pointed at a small QObject with an open(QUrl) slot that collects the URLs. Doing that means the test file needs Q_OBJECT and a trailing include of the generated moc file. The recorder's destructor unsets the handler so later tests are unaffected.

For each case I build a fresh QTemporaryDir with share/nocturo/Info.plist, write a minimal plist dict holding only the keys that case needs, and point ns::Bundle::setMainBundleRoot at that directory. Then I create the window through fw::Window::create, click the button, compare the recorded list, and close the window. The table covers three cases: both keys, where the product URL must win; publisher only, where it falls back; and neither, where the list must stay empty, so no https page is opened. Using SCOPED_TRACE names the failing case.

Two things still need checking. I need to confirm the bundle does not cache the parsed plist across root changes, or later cases would read stale data. I also need to confirm that closing the window between iterations is enough cleanup.